Waypoint photos are only picked up when the link ends in .jpg or .jpeg. Other pictures are dropped without a word, and JPEGs go in at whatever size they happen to be. Icons are just as strict: a BMP that is a little too large, or stored top-down, is refused, so the point loses its icon. I want linked photos in other formats turned into JPEGs. There should be a "photosize" setting that caps the longer side in pixels, with 0 meaning keep photos as they are. I also want usable icons fitted rather than rejected, and a note saying what was done to them.

Today ReadImages keeps a link only when IsJpeg approves its extension, and the point records nothing but the path. The writer then reads each file itself. ReadIcon finds its BMP through FindLinkedFile(links, ".bmp"), and any GpiBitmap refusal turns into a "not used" warning. Photos therefore cannot carry converted bytes, and an icon has no way to say it was altered rather than refused. I move icon finding into a TIconLookup member and keep the chosen path in iconPath_, whether or not it ends up used. GpiBitmap gets a note out-parameter, and ReadIcon reports it through Output().Note, for example "49 x 4 pixels, scaled down to 48 x 4".

For photos, I add a TPhotoPreparer member whose MaxSide comes from a new PhotoMaxSide setting. BuildGroup fills that setting from the run settings. AddPhoto warns "photo … not used: …" on a refusal. Otherwise it appends the path as before, and when the photo is not kept as it is, it also stores the JPEG bytes in ImageContents. That list has to line up with the lines of Images. I pad it to the current line count before pushing, so an empty entry means "read the file". The record writer has to change to match. It should use the given bytes when there are some, and hold them to the same size limit a file gets. Prepare returns a reference, which probably means the preparer caches its results by path. That suits photos shared by many waypoints and still needs a look.

The tests need updating. The messages that name icon refusals change, top-down icons now pass without any message, and the oversized ones get notes. A test should check that a non-JPEG photo is carried with converted bytes at the right index when it sits between plain JPEGs.